On Windows, output file names are always cut to 255 UTF-16 units, whatever folder they go into. Some folders count names in bytes instead, such as a share backed by Linux or Wine's own disk. There, a name full of accented or other non-ASCII characters fits the cut and is still refused, so the file cannot be written. The limit should follow what the output folder's file system actually accepts.

Today the Windows `SystemFileNameLimit` returns a fixed `{kUtf16Units, 255}`, and the POSIX one returns `{kUtf8Bytes, 255}`. One answer per platform cannot be right on Windows, because the real count depends on the file system behind a folder. I will replace the function with `FileNameLimitIn(folder)`. `OutputFolder` asks it once, when the folder opens, and keeps the answer as `nameLimit_`. The POSIX version ignores its argument. I looked at querying volume information instead, but a redirected share does not clearly report how it counts, so I probe. I create a name that is under 255 UTF-16 units long but over 255 bytes in UTF-8: a prefix including the process id, then 120 copies of é. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. If it is taken, the folder counts in units.

If it is refused, the cause might be something else: no write access, or a path that cannot be resolved. So I only conclude "bytes" when the bare short prefix is accepted. In every doubtful case I fall back to units, the usual Windows answer. The folder goes through `LongFullPath` so long folder paths still work, and if that returns empty I also fall back to units. The old `SystemFileNameLimit` check in the SafeName test has to go. The new test must confirm three things: the length is 255, a 200-é name opens exactly when the unit is UTF-16, and the folder is empty afterwards, so no probe is left behind.